The export run only writes XML among the database formats. Choosing SQL or PPDM gets "this format is not available yet", so users cannot produce the database script or the PPDM files from the command line or from a full run. Both should be written into the chosen folder and reported like the other formats. A well whose header has no unique well identifier should get a clear refusal for PPDM rather than broken output.

In RunExport the loop over database formats handles only DataBaseFormat::Xml, wrapping clsExportXML in attempt() so that a failure is recorded against that format while the others still run. Anything else falls to the "not available yet" outcome. I want the same pattern for Sql and PPDM, with the attempt labels matching the ExportDataBase handlers they come from. For SQL, clsExportSQLScript takes the list and the low-porosity answer. I point its Well at m.paths.depthRecord and its OutFile at dest / "sql.ddl", then take the byte count from CreateScript. PPDM differs in two ways. It needs a UWI, so I check CleanText of the header's hdr::Uwi first and push a refusal naming the missing identifier. That reports a clear reason instead of letting clsExportPPDM produce files without one. It also writes several files and returns no size, so after ExportWell I list the seven names and add up fileSize, using zero for any file that is missing. This needs the ppdm_export, sql_script and convert_string_to_num headers.

The CLI must accept --sql and --ppdm as flags, set the matching request.formats entries, and extend the "choose at least one" check and the usage text. The existing run test expected PPDM to be unavailable. It should now assert that PPDM is written and that rock_com_convert.txt exists in the out folder. The comment about formats still to come no longer applies. A test for an empty UWI giving the refusal would also help.